Hovering a rule in the selector tree shows a tooltip that just repeats the rule's name, which tells the user nothing new. In a hand-written stylesheet the comment above a rule usually explains it, so the tooltip should show that comment, kept to a few lines.

Today SelectorTreeModel::data answers Qt::DisplayRole and Qt::ToolTipRole the same way, returning the decoded trimmed name. I will split the tooltip case off so it asks leadingCommentPreview for the node's leading comment. The preview keeps at most the first kTooltipLines (8) lines and adds a "..." line when more remain. When it comes back empty, the tooltip falls back to the trimmed name, so rules without a comment look as they do now. Both cases still go through decodeText with m_encoding, so a non-UTF-8 sheet shows the comment correctly.

Where the comment lives differs by node. A parsed rule keeps it in Leading. A verbatim block has it inside Raw, so the helper has to walk the block comments at the start of Raw. That belongs in the stylesheet code next to TSelectorData, not in the model. Tests should pin the line cap and the "..." line, the fallback to the name, and verbatim blocks. The tree CLI output probably also gains the leading comments, which needs its own test.